The stats store and the system-sample buffer live inside the reporter module, and they are declared in the reporter namespace. Yet the web server, the Prometheus metrics sources, the daemon entry points and several test suites all read from them. None of those code paths is really about reporting. So anything that only needs the sample data has to pull in reporter headers and reporter names. The stores should be their own standalone unit, reachable on their own by every consumer, with no change in behaviour. That removes an odd dependency on the reporter, which today looks like the owner of shared state.

Right now StatsStore, SysBuffer, NewStatsStore, NewSysBuffer, Sample and Samples are declared in reporter/stats.h under vesk::reporter. The reporter tests, including this concurrency test, use the unqualified names because they sit inside that namespace. Code outside it writes reporter::-qualified names such as reporter::NewStatsStore or reporter::StatsStore. That includes the web Subsystems struct, prom::Sources, both mains and the web tests. I'm moving these types into a samples namespace with a samples/stores.h header. Reporter keeps NewReporter, Reporter, SeriesWriter and the rest, and now takes the stores as samples types.

In this test file the work is mechanical. Every store-related name gets a samples:: prefix: NewStatsStore, NewSysBuffer, StatsStore::kMaxPerService and SysBuffer::kMax. NewReporter stays unqualified because it remains in reporter. One of the EXPECT_EQ lines grows past the line limit with the longer qualifier, so it gets wrapped. The test logic should stay exactly as it is. That covers the single writer with readers checking strict TS ordering, the Count bound against kMaxPerService, the snapshot size bound against kMax, and the final check that the newest sample's TS is kSamples - 1. If anything fails after the move, it means behaviour changed and it isn't just a rename.

I could keep a using-declaration or an alias in the reporter namespace so callers stay untouched. I'd rather qualify explicitly, so the ownership shows at every use and there's no lingering dependency through reporter. The forward declarations in the web and prom headers have to switch namespaces as well. The web header now has to forward-declare Reporter in its own reporter block. Includes of reporter/stats.h become samples/stores.h. I still need to check the build files so the new unit is linked into every target that used these stores.